Unlinking a unit from a port is not carried through when the device file is saved over a newer copy on disk. Other edits, such as adding a unit, are kept in a record of operations that can be run again on the newer file when the document is saved. Unlinking is not in that record, so a save that merges can lose it. The unlink should be replayable like the other edits, and it should still report the same success or failure to the caller as it does today.

Today UnlinkUnitPort checks isDOMReady, turns the port into an interface name and port text with FormatPortName, and builds the unit ID. It then removes two nodes. The first is the LinkedInterface entry under the unit in UnitList. The second is the LinkedUnit entry under the port in Interfaces. Any exception gives false. None of this is recorded, so when SaveChanges merges onto a newer file, this unlink is not made again there.

Others in this series, such as AddUnit, wrap their whole body in Journaled, and I want to do the same here. Journaled compares the DOM's ChangeCount before and after the operation. When the count moves and we are not replaying, it keeps the lambda in the journal. The lambda needs to capture unit and port by value, because it may run later, after the caller's references are gone. Both are small keys, so copying them is cheap. I can use the one-argument form because the operation can replay itself; the two-argument form is for operations whose arguments the journal cannot keep. The isDOMReady check and the try/catch go inside the lambda so a replay behaves the same way.

There is one edge case. If the first removeNode succeeds and the second fails, the count has changed and the operation is recorded even though it returned false. On replay it would probably run the same way, which seems acceptable. If nothing is found, nothing changes and nothing is recorded.

Tests should check three things. An unlink that succeeds is replayed onto a newer file. An unlink of a link that does not exist leaves no journal entry. The return values match the current behaviour.